Membership walks run during a decision do not count against the decision's work allowance. The walk always uses a fresh, unlimited poll, so a costly pattern match inside a walk can run unchecked. A walk should spend the decision's allowance and stop, reported as aborted, once that allowance is used up.

Right now `walk_is_member` builds a `WalkState` and sets `state.poll = util::Poll()`. Every walk gets a default poll that knows nothing about the caller's allowance. The oracle is about to charge pattern-match NFA work to the decision's scope, and it wants a walk that spends that allowance to be declined. For that, the walk needs the caller's poll. I'll add an overload that takes a `util::Poll` by value and assigns it to `state.poll`. The existing five-argument form forwards to it with `util::Poll()`, so current callers keep their behaviour. The header needs `core/util/poll.h`.

I'm adding an overload rather than changing the existing signature so that unrelated callers don't have to change. The contract to document is that a poll which stops the walk yields Aborted, not a membership verdict. The oracle then declines that walk and the ones after it. A test should run a decision with a tiny allowance against an expensive pattern and confirm the walk comes back Aborted. It should also confirm that the default overload still gives the same verdicts as before.